Scanning with several threads exists but is effectively never used. The worker count defaults to one, and scan-ahead is refused whenever the stream scanner has a progress event, which the program always assigns. Searches over large trees therefore run on a single core. I want multi-threaded scanning on by default, with a sensible thread count. A stop requested through the stream scanner's progress event must still be answered as quickly as a single-threaded scan would answer it. All events, found-file sizes and dates included, must stay identical to a one-thread run and must come on the caller's thread.

Today `WorkerThreads` defaults to 1. `DefaultWorkerThreads` exists only for an owner that wants it, and it returns the full affinity count with no upper bound. Even when an owner raises the count, `ScanAheadUsable` returns false as soon as `Scanner.OnProgress` is set. The reason is that the progress callback would then be invoked from a worker. When `ScanFile` finds a file that is already running on a worker, `Take` blocks until the worker finishes. During that wait nothing asks the progress event, so a user pressing stop on a multi-megabyte file gets no answer until the worker is done.

The obvious alternative is to let the worker call the progress event. That breaks the rule that every event stays on the caller's thread. Instead, I keep the event on the walk's thread. I build a poll closure in `ScanFile` that calls `Scanner.OnProgress` with the size clamped to `INT32_MAX`, and pass it to `Take`. While it waits on a running worker, `Take` calls the closure now and then, outside its lock, because the owner's handler may run its own events. If the poll says stop, the worker is told to cancel and `Take` reports `srCancelled`. `ScanFile` then raises the same aborted error (`sekAborted`) that a single-threaded stop produces and returns `srCancelled`. A file the worker already finished never waits, but a scan on this thread would still have asked the event once after its first block. So I poll once more after a successful `Take` unless the result is already cancelled. That keeps the stop point, and the event sequence, the same as with one thread. With this in place the `!Scanner.OnProgress` condition leaves `ScanAheadUsable`.

With that fixed, the default can become `DefaultWorkerThreads()`. Past a handful of threads the walk itself becomes the bottleneck, because it reports every file serially. So I clamp the result to `kMaxDefaultWorkerThreads` (8) and to at least 1. The fallback chain needs care. `sched_getaffinity` may fail or report zero, in which case I use `hardware_concurrency`. That can itself return 0, and the clamp turns it into 1. The header comment, which argued for defaulting to one, has to change with this.

There is a second consistency issue. `ScanFileInfo` re-stats the file through `GetFileInfoAt` even when a worker has already scanned it. If the file changes in between, the reported size and date no longer describe the content that was scanned. It is also a wasted syscall. When there is a scan-ahead index, I ask the ahead object for the worker's stored info first, and fall back to the stat when it has none. The ahead object needs a matching `Info` accessor. Its `Take` needs the poll parameter plus a wait loop that spins briefly before sleeping with a timeout, so the poll has a chance to run. Its state array has to become atomic so that `Take` can claim pending files without the lock. The cancel flag must be reset in `Begin`.

I also want to check that a cancelled wait leaves the slot marked as taken, so that a late worker result is ignored. The `ahead != srCancelled` test must also prevent a second poll after a stop has already been answered.

Tests should pin down three things. First, the stream scanner's progress event is always assigned, as the program does, and the run stays fully on the owner thread. Second, a stop issued from that event while a particular large file is being scanned yields exactly the single-thread event list, ending with that file's abort. This must hold whether a worker has finished the file, is still running it, or has not started it, and files of several hundred kilobytes make the running case likely. Third, found events should include the date at fine precision, so that info taken from the worker is compared against the single-thread stat.